When a backup or an upload finishes, the main form runs two nearly identical blocks that print the report or the error and reset the controls. Both jobs should end in exactly the same way, through one shared path, so they cannot drift apart.

Today `BackupFinished` resets `backup_` and then, on success, appends each line of `app::BackupReportLines(Result, Folder, false)` to `MemoResponse`. On failure it appends "Error: " plus the failure text. It then appends `app::Separator`, hides `BackupProgress`, enables `BtnBackup` and disables `BtnCancelBackup`. `UploadFinished` repeats the same shape with `app::UploadReportLines(Result, false)`. The two result types differ, and the backup report also needs `Folder`, so the shared piece cannot take the result itself. I will declare a private `JobFinished` in the header, hence the `<vector>` include. It takes the report as ready-made lines plus the failure string.

Each caller resets its own job pointer, builds its report only when `Failure` is empty, and passes an empty vector otherwise. Inside, the failure check comes first, so the empty vector is never printed. The tail that now moves into `JobFinished` (separator, progress bar, buttons) hides `BackupProgress` and touches only the backup buttons. I still need to check whether upload relies on the same widgets or needs its own. Tests should pin three things for both jobs: each report line appears on success, a single "Error: …" line appears on failure, and the separator and button states come out the same afterwards.